Every benchmark program has its own copy of the same main: force the offscreen Qt platform, initialise Google Benchmark, create the kit platform, run the benchmarks, then shut down. Any fix to that startup currently has to be repeated in each file. The boilerplate should live in one shared place.

The main in the label-painting benchmark sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It calls benchmark::Initialize, builds a kit::Platform with a qtArgc of 1 so Qt never sees the benchmark flags, runs the benchmarks, calls Shutdown and returns 0. The other benchmark mains repeat this. They differ only in work done after the platform exists, such as makeRows or the app startup with waitUntilShown, and in teardown such as kit::destroyAllWindows. So I am pulling this into a runBenchmarks helper in benchmain.h. It takes argc, argv, an optional setup step and an optional teardown step. This file needs neither, so its main becomes a single call.

Order matters and the helper has to keep it. setenv must run before the Platform is built. Setup must run after the Platform exists. Teardown must run after Shutdown, while the Platform is still alive. The helper should also still return 0. A test should check that each benchmark still runs offscreen and still accepts the --benchmark_* flags.